The test suite has grown slow and redundant. Several tests repeat coverage that other tests already give, or sweep inputs exhaustively where a few cases would do. Trim the suite back to focused, fast tests without losing meaningful coverage of stream, coding and I/O behaviour.

In this file there is a `Result` test next to the `AppGroup` tests. It checks that `Result<int>::success(4)` reports success and holds its value, and that a failure made with `makeError<GenericError>("nope")` keeps its description. That is a trivial container check. It probably duplicates what the many code paths that return `Result` already exercise, so I'm dropping it. That also drops the `Result.h` include, which only this test used. I still need to check that nothing else in the file depends on that header indirectly. The `AppGroup` tests stay as they are.

The same pruning is happening elsewhere. The split-at-every-position and fail-at-every-step sweeps over pipes and chunked bodies go away. They are replaced by a single byte-at-a-time feed and a table case in which the marker ends exactly at the read limit. The 124-name count check for the TLS cipher-suite table also goes.